When files are added to the library or a folder is loaded, only names ending in lowercase ".mp3" get in. Files such as "b.MP3" or "cover.MP3" are skipped without notice. Any letter case of the extension should be accepted, so these songs show up in the tag viewer.

Today the extension check is case-sensitive. In the library test, AddFiles on c.mp3, b.MP3, a folder named folder.mp3, notes.txt and a.mp3 takes only 2 files, and the rows are c then a. A second AddFiles on just the uppercase file returns 0 and rebuilds nothing. In the GUI test, loading the directory gives 3 rows, and album/cover.MP3 is not among them. The fix is to compare the extension without regard to case, and not to add a second literal for ".MP3". A second literal would still miss mixed forms like ".Mp3".

The directory check still has to reject a folder named folder.mp3, and notes.txt must still be skipped. In the library test I now expect 3 files taken in the order given (c, b, a) with a single rebuild. The "nothing taken" case moves to notes.txt. In this test I expect 4 rows, with cover.MP3 last after album/cd2/01.mp3. That order probably follows from the existing sorting, which still needs a check. The name that is not UTF-8 must still keep its bytes.